The job report a technician prints is too thin. It should be a proper plain-text page that shows the job header, every device with its air-balance readings, and every water valve, all in the job's own units. When the report can't be written, the technician should be told why. Callers also need to know where the report file goes.

Today CreateReport gives back only a bare false. It fails if the job name is not a plain file name, and it fails if WriteAtomically cannot write, but it passes nullptr for the reason. So the technician never learns what went wrong, even though Save already reports a reason through whyNot. The report text is also minimal: a title line and a line per device, with its outlets. I want CreateReport to take the same optional whyNot as Save. For a bad name it should set a message saying the name cannot be a file name. Otherwise it should pass whyNot through to WriteAtomically, which writes in place of any earlier report.

I'll split the path logic into ReportPath, which returns an empty string for a non-plain name. That way tests and callers can find the file without rebuilding "<name> Report.txt" themselves. The richer text belongs in job_file.h's JobReportText. It needs UnitsHelper::UnitLabelFor working from a header alone. The tests should pin down the exact SI output, keep every line at 80 characters or fewer, check inch-pound labels and values, and check that a second report replaces the first.